After a GARCH estimation, the results page gives no way to save the estimated model. Users need to save the model to a file holding both the estimated regression equation and the conditional-variance equation, so the fitted GARCH model can be reused outside the session.

Right now, when `show_estimation_results` fills the page, it adds the parameter tables: the error parameters, the GARCH parameters when the family is `single::Family::kGarch`, and the diagnostics. Then it calls `core::SHOWRESULTS(core::kShowPage)`. That mode offers no model saving. Even if it did, nothing has put the GARCH equation text into the estimation state, so there would be nothing to write. I will call `single::GARCHFORMULA()` from the equation-text module inside that block, after the tables. It should build the regression and variance equations, `hsq` in terms of `hsq(-1)` and `esq(-1)`. Then I will switch to `kShowPageWithModel` so the results menu offers save-model. I'd rather reuse the existing model-saving path than write a GARCH-only writer.

`GARCHFORMULA()` needs a look. It probably has to be a no-op for non-GARCH families, since it runs for every row in that block. The test should run `POSTREGRESSION`, choose save-model and a file format, then read the file. It should check the coefficients and the `*hsq(-1)` and `*esq(-1)` terms. The page title check can also get stricter and match the exact GARCH order and distribution text.